Searching the overview turns every list name, description and item name and note into a lowered copy on each keystroke, and that slows typing once there are many lists. I want search to stay just as case-insensitive, for plain letters and for umlauts alike, and to find exactly what it finds now, but without that work. The "no matches" panel should also stop being rebuilt for every new search text.

Right now `selectedLists` trims and lowers the query once. Then `matches` calls `lowerText` on the list's name and description, and on every item's name and note, and checks `contains`. It also checks `item.deleted()` before looking at the item's text at all. I want a query object built once from the search string that can say whether it is found in a raw member text from `textMember`, with no lowered copy of each text. It probably has a cheap path when everything is ASCII. Because most items do not match, the deleted flag goes after the text test. In the overview, `_showEmpty` should reuse the panel and only call a new `setTexts` when the section is the same. A new panel is still needed when the section changes, because its icon belongs to the section.

The risk is that a fast path disagrees with lowering, so the test pins each answer to what `QString::toLower` plus `contains` on the trimmed query gives. The cases cover ASCII in mixed case, a query with spaces around it, "müsli" against "MÜSLI", matches that start in the middle of a multibyte character run, and near misses. They also cover case rules that lowering does not fold: "straße" against "STRASSE", "İ" against "i", and the "ﬀ" ligature against "ff". An empty query is found everywhere, an empty text matches nothing else, and "a-b" checks that punctuation passes through.